Every panel picture (knobs, switches, keys, doors, skins with labels) is painted on first request, which costs time when the editor opens. The build should paint the panel artwork once and ship it. At run time the editor should serve pictures from that packed form. A pack that cannot be read, or a picture missing from it, must fall back to painting. The build also needs a way to get a freshly painted picture to pack. Tests need the knob's body inset so they can measure knob frames without repeating the number.

Today the header offers one entry point, `bitmap(number, mode)`, which draws a picture the first time it is asked for and caches it for the whole process. Every panel picture is therefore painted inside the editor at run time. There is no seam where pre-painted pixels could come in. The build also cannot reach the painter without touching the cache.

I'll split the two jobs. `paintBitmap` always paints afresh, so the build tool can feed its output into the pack. `usePack(data, size)` tells the module to serve panel pictures from a byte block. `bitmap` keeps its signature and its once-per-process caching. In panel mode it looks in the pack first and paints on a miss or a bad pack. Diagnostic mode stays painted, since it is a test aid. Callers of `bitmap` don't change. The pack's bytes aren't copied, so they must live as long as the process, which suits data embedded in the binary. The `std::size_t` parameter needs `<cstddef>`. The implementation will pull in the pack reader, and probably needs `<memory>` for holding it.

The knob body is drawn at the frame's smaller side less 4 pixels. I'll publish that inset as `kKnobInset` so the painter and the new knob-pointer test share it. Tests should check three things: each packed picture matches what the painter draws, the pointer runs from the centre out to a mark near the rim, and an unreadable pack falls back to painting.